When a program line that a rule rewrites contains a NUL byte, everything after the NUL is lost, sometimes including the line end. Any bytes may arrive as the user-frame program, so a rewritten line should change only where its point's numbers stood and keep every other byte.

In `rewrite`, once `mayChange` says a line might be touched, it becomes a `QString` through `QString::fromLatin1(rewritten)`. The comment there rests on Latin-1 round-tripping every byte. But the `QByteArray` overload of `fromLatin1` probably stops at the first NUL rather than using the array's size. A NUL is then a silent cut: the rest of the line, and possibly its `\r` or line end, never reaches `actsOn` or the output. I want to pass `constData()` together with `size()`, so the byte count is explicit and a NUL is converted like any other byte. Stripping NULs or refusing such lines would break the promise that untouched bytes come back unchanged. The conversion back to bytes after the rule runs still needs a look, to confirm it also keeps embedded NULs.

The fuzz harness's check for expression lines was too weak to notice this. It only confirmed that the output starts with the line up to `POINTC(`, so a truncated tail passed. The check should now require that the result equals the input with the point's old numbers replaced by the user frame of one of the five dynamic work objects. That catches a lost tail, a lost line end, and edits outside the point. Inputs worth pinning down have a NUL before `POINTC(`, inside the numbers, or after `),true`.